The rip page drives a whole rip run itself. It sets up the grabber's encoder from the panel settings and routes the grabber's progress and read-retry events through the controller into the run. It hands the run the selected genre as its display name. This spreads the rip's machinery across the page and controller. The rip should run as one self-contained session. The page should only supply its values and the services that really are page things, such as the pre-run check, stopping playback and opening rip settings.

Today StartOrStopRip fills RipRunServices with a setup_encoder callback. That callback calls SetupEncoder with the panel's settings, the MP3 preset encoder config, the capabilities and the ui. The page then installs grab-progress and read-retry callbacks on the controller with SetGrabEvents, which forward to rip_run_. The genre goes out as currentText() when the index is above 0, else as an empty string. The run is being rebuilt around a session that serves its own grab events and does its own encoder set-up, so these page-side hooks have to go.

The RipRun constructor now takes the Mp3EncoderConfig directly. I pass context_.presets->Mp3Encoder() there and drop the setup_encoder lambda. The SetGrabEvents call goes, and the EncoderSetup include with it. RipRunStart now carries genre_entry, an index where 0 is the empty entry, instead of a name. I could pass currentIndex() raw, but a combo box with no selection gives -1. I clamp it with std::max(0, ...) so "nothing selected" means the empty entry, as the old "> 0" test did, and that needs the algorithm include. I'm assuming the session maps the entry index to a genre the same way the box was filled. I still need to check that the list order matches.

Elsewhere, the controller's SetGrabEvents and its stored callbacks go, leaving OnGrabProgress and OnReadRetries as empty overrides. RipRunServices loses encode and setup_encoder. Tests should pin down a few things. A start with genre index -1 or 0 yields genre_entry 0. A real selection passes its index through. Building a run no longer needs an encoder set-up service.